In the chapter dialog's list, a chapter's picture is stretched to fill its 4:3 frame. A 16:9 disc's thumbnail comes out squeezed and distorted. It should keep its own shape inside the frame, with bars filling the leftover space, the same way the picture list already shows its pictures.

Right now CKMChapterItemDelegate::paint fills the frame with gray. It then calls painter->drawPixmap straight into the frame inset by 2 pixels, so any picture whose aspect is not the frame's gets scaled non-uniformly. The picture-list delegate already handles this correctly: it fills the inside with black, scales the pixmap's size with Qt::KeepAspectRatio, centres the result and draws it with smooth transform.

I don't want a second copy of that code. I'll move it into a shared DrawFittedPicture helper in a new fittedpicture header and call it from both delegates. Then the two lists can't drift apart. The helper has to keep the picture delegate's guards: skip the drawing for a null pixmap or an empty inside rect. The chapter delegate keeps its own null check anyway.

The test should open the dialog and grab the first row of lstChapters. It should cut out the frame's inside and measure the white run across and down. Each run should match the picture's own aspect fitted into the frame's aspect. That catches both squeezing and missing bars.